The book editor and the magazine editor each carry their own copy of the same form plumbing. That plumbing covers the form-show sequence, show-event focusing and the save-and-continue and save-and-close handlers. It also covers the after-close numbering refresh, the load-failure and last-saved-numbers tracking, the tab widget, the settings group and the save-info label. Any fix to one has to be repeated by hand in the other, and the two drift apart. The shared behaviour should live once in the common catalogue editor base. Each editor should keep only what is specific to books or magazines, and the user-visible behaviour should stay the same.

Today TfrmAddOrEditMagazineInfor declares its own FormShow, SaveAndContinuClick, SaveAndCloseClick, numberRulesClosed and showEvent. It also has private startNewRecord, loadRecord and save, plus the members id_, lastTitle_, titleHandled_, lastSaved_, focusedOnce_, PageControl, SettingsGroup and SaveInfor. The book editor declares an almost identical set. The cpp files also repeat small helpers: editorClock, editorSink, a columnWidth bound to a hard-coded table name, the database-open check and the load-failed, exec, savedAny sequence in open(). The duplication is the whole problem.

I am moving that flow into CatalogueEditorBase. Its constructor takes the id and a CatalogueKind, derives addMode_ from id == 0, and stores id_ and kind_. It then provides records(), columnWidth keyed on kind_.table, databaseOpen, openEditor, and a shared numberRulesClosed that refills the number field through nextNumber. Each subclass answers only the record-specific parts as virtuals: startNewRecord, loadRecord, save and firstTypedField. The magazine editor also has fillLists, and both have CopyPriorClick. The base keeps the FormShow, save-button and focus flow. An alternative would be a CRTP template, but the base already owns the dialog and the number-rules hook, so virtual overrides fit better.

The magazine editor still needs the ISSN recall state, lastIssn_ and issnHandled_, but the title recall state moves to the base. In edit mode the constructor now calls showEditMode with the issue group and the caption 保存退出. That call has to hide the settings group and the continue button, and shrink the dialog the way the inline code did. The constructor calls FormShow while the base constructor has already finished, so the virtual calls dispatch correctly. Tests should check several things: open() with no database reports the missing data source; a failed load returns false without showing the dialog; after the number-rules dialog closes in add mode, a fresh number is filled in; edit mode hides the issue group and relabels the save button.